Every place that binds an export from GetProcAddressW writes its own cast to the wanted function type. Some go through void (*)(), some through void*, and some cast directly. This is noisy and inconsistent, and easy to get wrong. Each lookup should turn the address into its typed function pointer in one uniform, readable way.

Today TakeModules takes the ZonbrelGetDSPModule export by casting GetProcAddressW's result to void (*)() and then to ZonbrelGetDSPModuleFn. The same lookup shows up in the multi-DSP loader and in the DSP test fixtures. The shell, connection-manager and coredll lookups spell the cast three different ways: through void (*)(), through void*, or straight to the target. The direct casts and the void* routes probably draw warnings on some compilers. Converting an object pointer to a function pointer is also only conditionally supported. So the problem is the lack of one agreed spelling, not any single bug.

I'll put a small template, ProcAs, in a shared header, zbproc.h, and include it at each call site. I prefer this to keeping one of the local Bound or Bind helpers, because most of those are tied to a fixed library handle. The null-handle and missing-export paths still depend on how get, notify and similar are checked. That handling stays with each caller. ProcAs should give back null for a null address, and the tests should pin that down alongside a resolved export.